Dialog captions and combo boxes come out too narrow. Checkbox and radio-button captions are cut off, because their width is estimated at an average character width and wide letters do not fit. Combo boxes keep the field's default width whatever their list format says, so a combo whose first column is declared wide shows its text clipped. The expected result is that captions show in full, and that a combo is sized from its list's first column and its drop button without running past the window's edge.

The builder sizes a check box by multiplying its converted caption length by kCharacterWidth and adding 30. Radio buttons get the widest caption times the same constant plus 24. That constant is an average width, and captions with many wide letters overflow it, so the text gets clipped. I will add a second, wider per-character constant for captions only. Edit fields still use the average width, so their layout does not move. The radio padding goes from 24 to 30 to match the check box and leave room for the indicator.

Today combo() sets control.format and does nothing else with it, so the combo keeps whatever width addField gives it. I will parse the format with ui::parseListFormat. When the parse succeeds, there is at least one column, and the first column's width is positive, I will size the combo from that width. The width is in dialog units, about two pixels each, so it is doubled, and 28 is added for the drop button. The result is clamped between 80 and the room left in the row: the cursor's width (or kDefaultWidth when that is not set) minus prompt_width_ and cursor_.x. Taking max(room, 80) as the upper bound keeps the clamp valid when the room comes out below 80. When the format is empty, fails to parse, or has a zero width, the current width stays as it is. std::clamp and std::optional need their headers, and I still need to check that they are included.

Tests should pin down these cases. A combo with a wide first column stops at the room left in the row. A narrow one gets 80. One with no usable format keeps its old width. Check box and radio widths grow with caption length at the new rate.